Native routines and properties bound through the class binder have three problems. Every text argument is copied on the way in, and every `var` text is copied again on the way out, so a script loop that grows a string through a bound routine gets quadratic. If a callable throws, its `var` arguments are never written back. A property whose callable takes `C*` rejects an object of another class instead of receiving null, as routines do. Reading or writing an indexed property with too few indexes gives only "Missing index of a property", with no property name or count.

Today `callWithArgs` builds one `ArgSlot` per parameter from `args[I]`. The only constructor takes `const Value&` and calls `fromValue`, so a `std::string` parameter always gets a fresh copy of the text. After the call, a `var` slot is written back with `toValue(std::get<I>(slots).stored)`, which copies the text a second time. A routine that appends to a `var` string therefore costs time in proportion to the whole string on every call, and a loop around it becomes quadratic. The write-back also sits after the call, so it is skipped when the callable throws.

The span passed in is `std::span<Value>`, not const, and the values in it look like the registry's own converted copies. The getter copies the index into a local vector, and the setter builds its own `args` vector. I still need to check the routine path in the registry to confirm that those values really are copies before taking them over. If they are, I can add a non-const `ArgSlot(Value&)` overload that takes the argument over. A string parameter moves out of `asString()` when the value is a string and falls back to `toString()` otherwise. A `Value` parameter moves whole. Every other type keeps using `fromValue`. Overload resolution then picks the taking constructor for `args[I]` without changing any call site. The write-back moves `stored` back into `args[I]` as well, so a `var` text makes the round trip with no copy at all.

Moving makes the missing write-back on throw a real problem. The caller's `var` argument has already been emptied by the move, so if the callable throws, the script variable would come back blank instead of unchanged. So I will put the write-back in a lambda and run it both in a catch-all that rethrows and after a normal return. Routines that change their arguments in place already behave this way, so a failed call leaves the variables holding whatever the callable put into them. One wrinkle: if `toValue` throws during the write-back inside the catch, that exception replaces the original one. That seems acceptable.

For properties, the getter and setter currently call `selfAs<C>` no matter what the callable's first parameter is. That means a `C*` callable can never be handed an object of another class, even though routines hand it null in that case. I will add a small `objectFor<C, use>` helper. For `SelfUse::Pointer` it returns `dynamic_cast<C*>(self)`, or null when there is no self. Otherwise it keeps the `selfAs` path and its error. The guard `g` dereferences the object, so it must only run when `object` is non-null. With a null object the call goes straight to the callable. I will also update the header comment to mention the other-class case and that texts move.

The missing-index message should name the property and how many indexes it needs. To allow that, the getter and setter lambdas capture `property = std::string(name)` and call a `[[noreturn]] throwMissingIndex`, declared here and defined out of line. For the setter, the count passed is the tuple size minus one, because the last parameter is the value. The function body still has to be written in the implementation file, probably throwing a `ScriptException` with the new text.

Tests should cover several things. A bound routine with a `var std::string` parameter that appends must still produce the right result across many iterations. A `var` argument must be written back when the callable throws after changing it. A non-var string argument must still reach the callable intact. A `C*` property read on an object of another class must run the callable with null and skip the guard. A `C&` property read the same way must still fail. Reading or writing an indexed property with too few indexes must give an error that names the property and the needed count.